A page dialog currently lays out thumbnails only for a list whose image list it created itself through SetThumbnailLine. The skin dialog already makes and attaches its own per-area image lists. Because of that, it cannot use the shared thumbnail filling without a second image list replacing its own. A page should be able to supply its own image list and still have the shared code clear and fill it. The thumbnail size should come from that image list, so one dialog is not left with two disagreeing lists.

Right now CPageDialog keeps a map from list id to a Thumbnails record holding the ThumbnailLine and a unique_ptr<CImageList>. SetThumbnailLine creates the image list at the line's width and height and calls SetImageList on the control. ClearPictureList and RefreshPictureList then go through that map. The result is that the base class owns the image list. A page like CSkinDialog, which creates m_imageList per area at m_nThumbWidth by m_nThumbHeight and attaches it itself, would have its list replaced if it also called SetThumbnailLine.

I'll invert the ownership. The base class keeps only the layout (gap, offset, direction) in m_thumbnailLines, and SetThumbnailLine becomes a plain inline store. Clearing asks the control for GetImageList(LVSIL_NORMAL) and removes all images if there is one. Refresh takes the line from the map and the image list from the control. It uses the thumbnail list only when both exist and IsCreated() is true, and reads the size from GetImageSize(). Otherwise it falls back to the names-only path. Reading the size from the image list means a page cannot state a size that differs from its images. I could have made the base class adopt an existing image list, but that would keep two sources of truth and an owning pointer.

Other code has to follow. The destructor and the memory and CImageList forward declarations can go. CIrisDialog gains m_imagesRight and m_imagesLeft, creates them at 120 by 90, attaches them and sets a line with gap 50. CSkinDialog registers a column line with gap 60 for each area. A test should check that a list with a line but no image list, or an image list that is not created, shows names only. It should also check that clearing empties the images, and that thumbnails use the attached list's size.